The File menu of the main window has no way to save the current diagram as an image file or to print it. All it offers is "Экспорт изображения" and copying values. Users want to save the picture to a common file format (PNG, SVG or PDF) and to print it on a landscape page with a preview first. Both should have the usual keyboard shortcuts, Ctrl+S and Ctrl+P, and hover hints that say what they do. This lets people use the diagram outside the program without extra steps.

Right now TForm1::CreateMainMenu builds the File menu (N1) with N6 "Экспорт изображения", then CopyValues1 with Ctrl+Shift+C, then separator N7 and the items after it. Each action is connected through Guarded(this, ...) to a TForm1 slot. Nothing in the menu saves the diagram to a file of the user's choice or sends it to a printer.

I'll add two actions, SaveImage1 and Print1, and place them right after N6 so all the image-output items sit together ahead of the value copy. Each gets a standard shortcut: Ctrl+S for saving and Ctrl+P for printing. Neither clashes with Ctrl+Shift+C, though I still need to check other actions in the form for conflicts. For hints I'll call SetHint from ui/hints.h, so that header has to be included. The hint text uses the "caption/ description" form, probably because SetHint splits on the slash. Both triggered signals go through Guarded like the others, so any exception in the handlers is handled the same way.

Other work follows from this. The class declaration needs the SaveImage1 and Print1 members and the SaveImage1Click and Print1Click slots. The slots must open a file dialog offering PNG, SVG and PDF, and set up printing with landscape orientation and a preview. A test should check that both actions exist in N1 after N6, carry their shortcuts and hints, and call the right handlers. It should also check that the saved file matches the chosen format.